The index file code reads and writes the file header and each tag header through bare byte offsets: 20, 22, 26, 44, 48, 246, 248, 257, 480 and so on. The reader and the writer each carry their own copy of these numbers. The 32-byte slot length and the 2048-byte header buffer are also literals. Nothing ties the two sides together, so a typo on either side would quietly produce or accept a malformed file. I want each header field to be named once and used by name when reading and when creating. The bytes written and the values read must not change at all.

Today `MdxFile::readHeader` pulls the version from `h[0]`, the block factor and block size from offsets 20 and 22, the slot length from 26, the tag count from 28, the language id from 31, and the page total from 32. It copies the update date from 44 and checks the signature at 48, with the engine state at 52. `MdxFile::create` writes the same fields again with its own literals. It also sets `head[26] = 32`, sizes the buffer as 2048, and places slots at `512 + 32 * i`. `writeSignature` and `writeHeaderCounts` hard-code 44, 48 and 32 once more. The tag header has the same problem. `MdxTag::readHeader`, `MdxTag::writeHeader` and the per-tag block in `create` each use some of 0, 4, 8, 9, 12, 14, 18, 20, 246, 248, 252, 257 and 480 independently. The expression field is the only one already named, through `kExprOffset` and `kExprSize`.

The cause is only that the layout lives in the code instead of in one declaration. A reader cannot tell what byte 246 is without a format reference, and a wrong offset on the writer side is never caught by the reader. I'll give the page-0 header and the tag header each a small struct of named static offsets, in the file's anonymous namespace. That matches the existing `SlotLayout` and the `kSlot4`/`kSlot7` style. The names then appear identically in both directions. I'm folding `kExprOffset` and `kExprSize` into the tag layout as `expression` and `expressionSize`, so the length check in `create` and the `strnlen` bound in `readHeader` share the same constant as the write.

I considered packed structs that overlay the buffer. Those bring alignment and endianness questions, and the code already goes through `decodeLe16`/`decodeLe32` everywhere. So plain offset constants with the existing encode and decode calls are the smaller and more honest step. I'm also adding a `kSlotLength` of 32 for the levels we write. The buffer in `create` becomes `kHeaderSize + kSlotCount * kSlotLength`, which is still 2048. The slot addressing uses the same names. The reader keeps honoring `m_slotLength` from the file, because level 7 states its own slot length in the header.

A few details need care. The slot length is written as a single byte at 26, while the reader decodes a u16 there. The high byte stays zero in the zeroed buffer, so writing `head[H::slotLength] = kSlotLength` as one byte keeps the output identical. The update date at 44 is three bytes followed by one byte kept as found. `m_headTail` copies from that offset, and `writeSignature` writes its 12-byte block starting there, or the last 8 starting at 48. Both positions must map to `updated` and `signature`, with no change in length. Offset 16 holds 1 for date keys, and 23 holds the unique flag, so both deserve names even though nothing reads them back yet.

The same kind of naming is going in on the table header side and in the table check, so the two formats stay consistent in style. Any other code that still touches these headers by raw number should get a look, so the layouts remain the single source.

A test should pin down that nothing moved. Create an index with several tags, including a date key, a unique tag and a descending tag, and compare the header page, the tag table and each tag header byte for byte against what the current code produces. Then reopen the file and check the version, block size, tag count, key type, lengths and expression read back. After an update, confirm that the root, leaf links, counter and date land where they did before.